Every test file that runs the qvplay program as a separate process carries its own copy of the same code. Each copy defines a result holding the exit code, standard output and standard error, a helper that reads a whole file into a string, and a wrapper that runs the qvplay built beside the tests with MIDI output turned off. The copies have already begun to differ: one keeps its capture files in the test's folder, others use temporary paths and delete them. I want one shared way to run qvplay and read files back, used by all these tests, so they stay consistent.

Right now this song test file defines RunResult (code, out, err), readAll, and a qvplay wrapper that takes the fixture's ToneFolder. The wrapper builds a shell line, "QUINTAVARD_MIDI_OUT=none ./qvplay " plus the arguments, and sends standard output and error to dir.File("stdout") and dir.File("stderr"). It runs that line with std::system and returns the exit status if WIFEXITED, otherwise -1, along with both files read back. The command-line player test, the SMF/WAV song-play test and the outputs test each hold nearly the same struct and readAll. Their wrappers instead write the captures to tempPath names and remove them afterwards. The outputs test's helper is a more general run that takes a whole command line and an optional stdoutTo target, such as /dev/full.

The problem is plain duplication, and it has already drifted. The same idea is written four times with two different cleanup policies and three different signatures. Only this file's version needs a folder. A fix to how qvplay is launched, such as the environment variable, the relative ./qvplay path, or how a signal death is reported, would have to be made four times and could easily be missed in one copy.

I'll give the tests a shared header, QvplayRun.h, providing RunResult, RunQvplay(args) and ReadWholeFile(path), and have each of these files include it. In this file the calls become RunQvplay(...) with no folder argument, and every readAll becomes ReadWholeFile, including the size checks against the 4096-byte free page and the 16 KiB phrase. I'm dropping the folder parameter rather than spreading it to the other files. The folder only served as a place to put the capture files, and the other three files got by without one. A single signature taking just the arguments fits every call site in this file and in the two other qvplay wrappers.

The shared runner has to keep the behaviour these tests rely on. That means MIDI output set to none, running from the build directory, exit code or -1, and both streams captured whole as bytes. The song test's expected stderr holds Japanese text and \r\n, so it must match byte for byte. The capture files must not collide when test binaries run at the same time. The tempPath versions put the process id in the name, and the shared one should do likewise and remove the files afterwards, as those versions did. The fixture's ToneFolder stays, since the tests still use dir.File for export targets and the big phrase file.

The outputs test also needs its stdout-redirect case. Whether the header takes an optional stdout target, or that file keeps a small local runner, still needs a look when I convert it. Either way the /dev/full behaviour must be preserved. Each file's own tempPath helper stays where it is still used for other files. I should also check whether sys/wait.h, fstream and sstream are still needed in each file once the helpers go, and whether the build lists the new header for the test target.

No new test is needed. This is a refactor, and every existing expectation should hold unchanged: the exact export round trip of Sunset.QVSong, the summary lines, the failure codes and messages, and the full-disk case keeping the old file intact.